The stored row pattern of B that the analysis leaves in IW gives no way to tell where a row ends without going back to the row pointers. The factorization walks a row from some slot to its end, and it needs the end to be visible in the column indices themselves. The analysis should leave each row's end marked in the stored pattern, and the layout comment should say so.

Right now NS23Analyse stores B's row pointers at IW(1..M+1) and the increasing column indices of each row from M+2 on. It then builds the normal pattern with BuildNormalPattern and checks the workspace against `needed`. A pass that starts partway through a row, like the one in NS23Factorize, has to carry the row index along and look up ptr(i+1) to know when to stop. If the last index of each row is negated, a single sign test ends the walk, and that costs no extra storage. Column indices start at 1, so a negated one can never be taken for a real index. I'll do the marking as a separate pass over the rows after BuildNormalPattern, since that routine probably reads the column indices as plain positive values. Running it after the `big_liw < needed` check also means an early return for short workspace leaves the pattern unchanged.

Empty rows have ptr(i+1) == ptr(i), and they must be skipped so that we don't negate the previous row's last entry a second time. NS23Factorize, and anything else that reads IW's column indices, still needs a look so that it takes the absolute value. Tests should cover a row with one entry, an empty row between two non-empty ones, and a check that every row has exactly one negative entry and that it sits at ptr(i+1)-1.